Migrating a very large mailbox export, one with hundreds of thousands or millions of files, uses far too much memory. The file queue keeps every key and path as a separate in-memory string. After the fill, that whole list is copied out again and then walked through the folder-tree and import passes. The list of files waiting for deletion after a commit can also grow very long between commits. Memory should grow by a few megabytes per million files, not by the full size of every path, so that huge exports run without exhausting memory.

Today FileQueue holds a std::vector of QueueEntry, each with its own key and item strings. TakeItems moves the items into a fresh std::vector<std::string>, and that vector is what the mailbox run passes to BuildFolderTree, DetectRootPath, BuildFolderList, ExportFolders::Read, PassOne and AnnounceNextMessage. pendingDeletes_ is another plain vector of path strings. For a million files, the per-string allocations plus the path bytes add up to a large amount of memory. I plan to store keys and items as two spooled PathList members. The project has a PathList type in files/PathList.h, and its comment says it keeps a million paths in a few megabytes.

Because PathList does not hand out references to stored strings, operator[] has to return QueueEntry by value, built from keys_[index] and items_[index]. The begin/end vector iterators also have to be replaced by a small const_iterator that yields entries by value. Range-for loops of the form "const auto&" still work, but anything that holds on to a reference or pointer into an entry needs a look. TakeItems now returns the items PathList by moving it, so there is no second copy. Every consumer signature switches from const std::vector<std::string>& to const files::PathList&. BuildFolderList no longer reserves from queue.size(). Since files of one folder arrive together, it only pushes a folder when it differs from the last one, so that list stays small.

Tests should check several things. Insertion order and key/item pairing must survive indexing and iteration. Count and Empty must track the items. Clear must empty both lists and unlisted_. TakeItems must leave the queue empty, and a later fill must start clean. BuildFolderList must still produce the same sorted, distinct folders.